When a car runs into the tail of a standing car of a different width, the collision answer is wrong. A narrower car hitting a wider one from behind only crosses the wider car's tail with its side edges, so the blow points mostly across the road. The car that is hit is not pushed up the road as it should be, and the pair can come out with speed that nothing gave them. Nose-to-tail hits between cars of any two widths should push the car ahead off, slow the one behind, and create no speed along or across the road.

Today the collision test fixture gives all twenty models the same box, `HalfWidth` on each side between `Rear` and `Front`. So no unit test can catch what happens when the footprints differ in width. In the pair code, `AnswerEdge` builds each side's blow direction only from the normals of the other car's edges that the side's own edges cross. When the narrow car is behind, only its side edges cross the wide car's tail. The narrow car's front edge is never crossed, so the summed direction is made of sideways normals, and the way the cars move drops out.

Walls already solve this. `CollideCarWalls` also adds the normal of the car's own edge at the wall end that pokes into the footprint. I mean to do the same for a pair: pull the shared steps out as `AddBlow` and `EndInsideFootprint`, and let each `PairSide` carry its car and winding so that `AnswerEdge` can add the other car's corner that lies inside this car. I could special-case rear-end hits instead, but that would leave the pair path different from the wall path and would not cover off-centre or angled cases.

In this test file, models 1 and 3 become wider (`WideHalfWidth`, 178) but keep the corner order of models 0 and 2. That way each parameter `Model()` has a partner `Model() + 1` that differs only in width. I need to check that no existing test relies on models 1 or 3 having the narrow box.

The new test goes over every combination: the narrow or the wide car behind, the car behind as index 0 or 1 (a pair is answered in the higher car's call), and hits straight on or 40 off the middle so the spin term comes in. The car behind moves at 10 and overlaps the standing car's tail by 20. I mark the boxes dirty, clear `CarBoxReady`, and run `CollideCars(1)`. The test then pins down four things: the car ahead ends above half the incoming speed, the car behind ends below it, the two `VelocityZ` values sum to no more than 10 with a quarter-percent allowance for the spin term, and the two `VelocityX` values cancel to within 1e-3. A companion track-driving test checks the same behaviour over many ticks with the full game loop.